Every subcommand runner takes the one catch-all parsed command line. That means search and tracks read a shared "subject" field, and each runner can see flags that mean nothing to it. Each subcommand should receive only the options it accepts, under names that say what they are: a search keyword, a tracks album.

Today RunSearch and RunTracks take the whole Invocation. Search feeds invocation.subject through Utf8ToGbk as its keyword, and tracks hands the same subject to AlbumIdOfArgument. Both read invocation.json for their printers. The shared subject field hides which argument each command actually means. It also means every runner can reach every flag. Download and update already move to their own option structs from Options.h, and update now gets its quality and extension already resolved. So search and tracks should follow with SearchOptions carrying keyword and json, and TracksOptions carrying album and json. I could keep Invocation and just rename subject, but that would leave the catch-all in place and make these two the odd ones out.

The behaviour of both runners should stay the same. An argument that names no album still returns Usage before any printer is built, and the keyword is still converted to GBK. The declarations in the header and the call sites in the dispatcher probably need the same change. Parser tests should pin that the keyword and album land in the right fields, and that json reaches both commands.